When the updater runs more than once, it overwrites conf.old and each language's .old backup. A 1.0.1 conf.xml whose cameras use "addr" needs two migration runs. On the second run, the user's untouched original in conf.old is replaced by the half-migrated file. Earlier backups should survive later runs.

Today MigraConf writes the pre-migration bytes with writeAtomically straight to conf.old, and MergeLingua does the same with baseName.old. Whatever backup is already there is replaced every time. Because conf.xml can need a second pass, the first backup, which is the only copy of the user's original, is lost. This also makes the "conf.old cannot be replaced" failure cases pointless. I want a shared UpdaterFiles helper, used by both callers, that picks a backup name. It tries baseName.old first, then baseName.2.old, baseName.3.old and so on. It writes atomically to the first name that does not exist. If a file already holds exactly the same bytes, it writes nothing, so repeated identical runs do not pile up copies. A folder with that name is simply skipped.

Tests: I drop the cases where .old is a folder. I add a conf test that runs twice and checks that conf.old still holds the original. I add a language test that checks earlier backups are kept. A missing conf.xml still fails with error 53 and leaves no files behind. I also update the header comment for MigraConf.